Opening a model file reports its result in several ways that do not fit together. The reader dispatch returns a struct holding a load code, a format number and a separate failure reason. The readers return their own result codes and keep the reason in a getter. Unfolding returns a bool or a struct with a cancelled flag. Callers have to take these apart one by one. I want every step of opening a file to report ok, failed with a reason for the user, or cancelled in one shared way. I also want this header to describe only the open steps, so that the controller drives them.

Today DispatchReader reads the first line, chooses the binary reader when it starts with "version 3" and the text reader otherwise, and then runs it. It returns a DispatchResult: a ModelLoadResult, a format (2 text, 3 binary, 0 when no reader ran) and a failureReason string. The readers report kLoadOk, kLoadFailed or kLoadVersionRefused and keep the reason behind FailureReason(). The same header also declares MergeDocuments, and the file's top comment still talks about path and extension tests and replacing the current document. That work belongs to DocumentController, and the Split and EqualsIgnoringCase helpers in the implementation probably serve it.

I am moving both readers and the open steps to the shared Outcome type. An Outcome can be ok, failed with words for the user, or cancelled. BinaryReader's refused version fits cancelled, because the reader has already told the user. I am splitting dispatch into two calls. ModelFileFormat only sniffs the file: 3, 2, or 0 when it cannot be read or is empty. ReadModelFile takes that format and fails on 0. With the split, the controller can know the format without a side channel in a result struct. I prefer this to widening DispatchResult with more fields. MergeDocuments moves to its own DocumentMerge header, which this header includes so current users still compile. LoadFailureMessage now speaks of a reader failing rather than result 1. Unfolder gets the same treatment: Result<UnfoldedDevelopment>, and Outcome from UnfoldDocument.

Callers of DispatchReader, FailureReason and the old codes all need updating, and the helpers the controller now owns need moving. The DeferredSymmetry wrapper also leaves this file, and I still need to check where symmetric-edge pairing ends up. Tests should pin down that ModelFileFormat returns 0 for a missing or empty file and 3 only for the "version 3" prefix. ReadModelFile with format 0 must fail. A refused binary version must give cancelled, not failed, and a truncated file must give failed with its reason.